Right now the game cannot really be controlled. `PlayKey` always reports 0, so no keyboard key, gamepad button or stick ever counts as a game key. The per-update input step does nothing, so there is no on-screen pad, no iCade support and no tilt. The touch helpers for screens are missing too, apart from the image button.

The game should read its directions and action buttons from these sources:
- the keyboard, with two clusters per key;
- up to four gamepads, including stick 0 as directions;
- an on-screen pad on touch devices, which can be moved and resized while paused;
- an iCade;
- the accelerometer, with a way to recalibrate it.

It should also offer a smoothed analogue stick value and rectangle, centred and circular touch tests for menus.

At present `PlayKey` ignores its arguments and returns 0, and `UpdateControls` is an empty body. Only `Button` does real work. It draws an image, works out half its drawn width and height from `ImageInfo`, `ImageScale` and the draw size, and reports any touch slot inside that box. Everything that asks whether a game key is held therefore sees nothing. The header's comment on `UpdateControls` already promises iCade characters, pad keys and tilt, so the missing piece is the body of this file, not a design question.

For `PlayKey` I could write one long if-chain per game key, testing raw key codes, joystick buttons, stick directions and `PadKeys` entries. That is hard to check and has to be written twice, because the iCade takes over the letter keys. Instead I describe each game key as a row. A row holds up to four key codes, up to three joystick buttons, an optional stick direction and up to three pad entries, with 0 or -1 marking unused slots. There are two tables: a keyboard one, and an iCade one that keeps only arrows and named keys.

`PlayKey` picks a table from `iCadeControls` and applies a few rules:
- Player -1 means keyboard only, and anything below -1 returns 0.
- Buttons and the stick are consulted only for a real player.
- The stick is consulted only when `analog` is 1.
- On the console case (`isOuya` non-zero, iCade off), Back is answered from pad entry 19 alone.
- Stick up is `JoyY > 0.4`, which is why `StickY` negates stick 0 so callers get screen-down y.

`PadKeys` mixes two kinds of hold, and that is the main edge case. On-screen buttons set value 1, and must be cleared every update before the pad is redrawn, or a released finger would stick. iCade presses set value 2 and persist until the matching release letter arrives. So `UpdateControls` does three things in order:
- it drains iCade characters first;
- it then clears only the 1s in the first 19 entries;
- it then draws the pad.

iCade letters may come lowercase, so I upper-case them. Negative character codes are skipped. Switching the iCade off zeroes the first 19 pad entries, so nothing stays held.

For the analogue value, the order is:
- A mouse drag comes first. Its anchor trails the pointer by 4 units once the pointer is more than 64 away, with a 0.1 dead zone over a 72-unit range.
- Joystick 0 overrides the drag beyond 0.2.
- The keys then ramp by 0.15 per update and relax by 0.2 back toward 0 without crossing it.

Everything is clamped to ±1. Other changes I also fold in:
- `Button` now checks `PointerDown` before computing extents.
- `Button0` tests only the first touch.
- `Touch` pads its rectangle by 6 on the left/top and 12 on the right/bottom.
- The `MouseIn` variants use strict inequalities for the rectangles and a half-diagonal radius for the circle.

The header needs the new declarations. The state this relies on (`PadKeys`, `KeyAnalogX/Y`, `StickOriginX/Y`, `PadX/Y`, `PadScale`, `PinchActive`, `PinchSpread`, the tilt fields, `Settings`, `TouchOn`) still needs a look to confirm it exists as members or globals with the types used here. For example, `PadKeys` is used with `begin()`, so it must be a `std::array` or similar. The settings clamps use indices 10–12, with a pad size of 8–25. It is also probably worth checking what clamping a float upper bound into an int does near the screen edge.

Tests should pin down the following:
- Player -1 never reads gamepad state.
- `analog` 0 ignores the stick.
- The iCade table drops WASD.
- An iCade 'W' holds pad entry 0 across updates until 'E' arrives.
- A screen-pad hold lasts exactly one update.
- Key ramps settle at 0 rather than oscillating.
- Touch margins and the strict rectangle bounds behave as described.
- The pinch changes the pad size by the change in finger spread divided by 16.